The test sources lay out their includes and namespaces in different ways. Some keep blank lines between include groups and right inside anonymous namespaces, and several file comments run over two lines. The test files should follow one compact layout so they read alike and stay short.

This main window test file puts a blank line after each include group: the Windows headers, gtest with zlib, the standard headers, and the project headers. It also leaves a blank line just after the opening of the anonymous namespace and another just before its closing comment, after kOverwrite. The drop intake, file util and job tests share the same habits, and the job tests and the fake clock header also have file comments that wrap onto a second line. The only goal is that every test source has the same shape. Nothing about behaviour needs to change.

I am keeping the include order and grouping as it is and only deleting the blank lines between groups. Reordering could affect windows.h, which is listed ahead of commctrl.h and shlobj.h, since those headers probably depend on it. I am keeping the blank line after version.h and the blank line before the first TEST. The wrapped comments get rewritten into one line each, dropping some of what they said, such as the tick count wrapping at 32 bits. This is whitespace and comment work only, so no new test is needed. The existing suites should still build and pass unchanged.